On X11 each player opens hundreds of native windows. The video frames create their native window eagerly, and that drags their ancestors along, and their siblings too, across a grid of up to 64 frames. Every one of these windows costs the X server something and is announced to every client watching the root window. Only the surface the play library actually draws into should become native. Two things must keep working: the zoom slider still shows over a live video, and grids still survive being moved to another top-level window and back.

Today CVideoWnd::GetWndHandle just forwards to the video frame's winId. The frame sets Qt::WA_NativeWindow in its constructor, so it becomes native up front along with its ancestors. By default Qt also makes the siblings native. The plan elsewhere is to drop that attribute and create the frame's window lazily with WA_DontCreateNativeAncestors, to turn on AA_DontCreateNativeWidgetSiblings, and to make the grid native when a handle is first asked for, so that re-parenting carries the surfaces along.

That breaks the zoom slider in this file. Once the frame has a native window, an alien slider is painted beneath it and stays invisible. So the slider needs a native window of its own, and it should not force native ancestors either. Stacking order is a second problem. A native window created later goes to the front of its native siblings. QWidget::raise on the slider would do nothing, because Qt already considers the slider topmost among its siblings. So in GetWndHandle I check HasNativeWindow before asking for the handle. If the frame just became native and the slider has a windowHandle, I raise that QWindow directly. When showing the slider I also call raise().

Teardown needs care too. When the player's own window is recreated, the native windows must be dropped innermost first, because Qt deletes a native window's children along with it. So I need a DropNativeWindows that releases the frame's window and then the slider's. This assumes CScaleSlider gains a DropNativeWindow, which still needs checking. A test under Xvfb should pin down that the handle from GetWndHandle(0) lies inside the player's own window, and that the video window stacks below the slider's window.